Event bindings in a window layout are kept as free strings. The parser checks each name against a small per-site list, and the code that dispatches events then has to compare strings too. A typo in the parser's allowed lists or in a consumer fails silently at run time. The error for a word that is not an event at all is the same "no event X here" message as for a real event in the wrong place.

The set of events should be a closed, typed set that the compiler checks everywhere. The parser should report an unknown event name separately from a misplaced one.

The form's instance name is parsed but never used. It should no longer be kept, though the layout syntax stays as it is.

Today `Parser::Event` takes the tokens and a `std::vector<std::string>` of allowed names. It builds an `EventSpec` from two words and looks the first word up in that list. Callers pass literals: `{"Create"}` for the form, `{"Click"}` for buttons and check boxes, `{"Change"}` for hot keys, and an empty list for every other control kind. `Check` then keeps a `std::set<std::string>` per control to reject an event given twice. Everything downstream that binds handlers probably compares those strings again.

The root of the trouble is that `EventSpec::event` is a `std::string`. I want it to be a typed value. The header gains `enum class Event { Click, Change, Create }` and a `const char* EventName(Event)`. `EventSpec` holds an `Event` that defaults to `Click`.

A function named `Event` would now clash with the type name, so I am renaming the parser method to `EventLine`. Its allowed set becomes a `std::initializer_list<Event>`. Call sites already pass braced lists, so they only swap `"Click"` for `Event::Click`, and so on. The empty `{}` for other control kinds still works and still rejects any event there.

Inside `EventLine` I map the word to an enumerator by searching a static array of all three events, comparing against `EventName`. I keep `EventName` as the single spelling table, with a switch and a fallback "?". The header says layout names equal the enumerators' names, so there is one source of truth instead of a parallel string table.

The lookup gives two failures. If no enumerator matches, the message is "unknown event: " plus the name. If one matches but is not in the allowed list, the message stays "no event X here". Matching is exact, so "click" is an unknown event, not a misplaced one. That is the same case-sensitivity as before, only with a clearer message. The returned spec pairs the enumerator with the handler word, as before.

In `Check`, the duplicate set becomes `std::set<Event>`. Enum classes order with `<`, so no comparator is needed. The error message goes through `EventName` so it reads the same as before.

The form instance name is parsed by `FormLine` and stored in `form_.instanceName`, but nothing uses it. I will drop that field from `FormSpec`. I still call `Word(tokens[2])` so the token must remain a valid name and `Expect(tokens, 3)` still demands it. Existing layouts keep parsing, and a malformed instance name still fails. The header comment should say the instance name is not used.

Elsewhere, anything reading `EventSpec::event` as a string or reading `instanceName` has to change, likely the form event binding code. Any test rows that carry event names as strings need a look too. Other work nearby is moving `Host` out of the form header and replacing test helpers with `ui::Wide`/`ui::Utf8`, but that is separate.

Tests should pin down several cases. "on Click h" on a button yields `Event::Click` with handler "h". "on Create" on a form is accepted. "on Click" on a label fails with "no event Click here". "on Bogus" fails with "unknown event: Bogus". Two Click lines on one control fail with "event Click given twice". A form line missing its instance name is still rejected.